Decoding each texture starts a fresh helper process through posix_spawn. That is costly when many images load in batches at start-up. The helper's peak memory also reaches the client only through getrusage, which does not work once the helper is not our own child. I want a long-lived helper that forks a decoding child per image on request. Each reply should carry the helper's peak memory, so limits can still be checked and reported.

Today the protocol header declares four helper arguments: the path, the largest side, the memory limit and the wall time. The reply header holds magic, kind, width, height and text length. The client spawns one helper per image, and it can waitpid on that helper because the helper is its own child. With a fork server, the decoding child belongs to the server. The client can kill it but cannot reap it or read its rusage. So the memory figure has to travel in the reply itself, and I add a peakKilobytes field at the end of ReplyHeader. I also describe the request format here: the same four arguments, each ended by a zero byte, with the reply pipe's write end passed beside them, and a pid_t (or -1) sent back. I add the serve argument and a cap on request size.

Growing the header changes its byte layout. Hand-written replies in the client tests need four more zero bytes, and their comment should list all six fields. The mutation run should compare both paths, the server and per-image spawning, and their results must agree.